The emulated hub can be told to leave the bus when a given occurrence of a command arrives, but it cannot be told to fall silent at that point while staying on the bus. We need that fault to test what happens when a hub goes quiet partway through an update, for example during the LED calibration replay, so that values read earlier are not dropped before the hub has confirmed it stored them.

Right now the hub has a global silent flag, a per-command silentTo set, and an unplugAt trigger that makes the device leave the bus on the nth occurrence of a command. What is missing is a way to stay plugged in and stop answering from a chosen point onward. The unplug case and the silent case look different to the host. A test that silences the hub in the middle of the store sequence shows whether the caller keeps LedCalibrationRead set and replays the values on the next run. That caller now clears the flag only when the store was answered.

I am modelling this on unplugAt. I am adding a silentAt Trigger to DeviceState, set through silentAtCommand, and checking it right after the unplug check. When it fires, it resets itself if the trigger is spent and then sets d.silent = true. This leads into the existing silent branch, so the triggering command itself is neither processed nor answered, as the header comment says. After that, every command gets the same treatment as with setSilent(true). I considered adding the command to silentTo instead, but that would silence only that one command, not the whole device. clearFaults has to reset silentAt as well. It probably does not reset d.silent, because that belongs to setSilent, and I need to check that. A test should pin down three things: commands before the given occurrence are answered, the matching one and all later ones get no reply, and the hub stays on the bus.